Tidy the VRChat watcher code without changing behaviour. Several statements are wrapped narrower than the project's line width. The decision in `is_new` about whether a log line was written while the tool watched is spelled out as a switch, which is longer than the rule it encodes. Readers should be able to see the rule at a glance.

Right now `is_new` declares `written_since` as false and then fills it in from a switch on `watch_times_.line_time(line)`. `WhileWatched` sets it true and `BeforeWatch` sets it false. `Unknown` makes it true only when the batch is `LogLinesKind::Fresh`. That is one boolean rule, so I'll store the `LineTime` once and write `written_since` as "while watched, or unknown and fresh". The switch would also catch a future enumerator by compiler warning, but three fixed cases read more plainly as an expression. The `note_clock` call before it and the screenshot handling after it stay as they are.

Elsewhere the work is the same kind of cleanup. The `read_new_log_lines` call in `run_pass` and similar calls in nearby files fit on fewer lines. The `kAheadGrain` comment gets clearer wording. The tests' `second_library` path really holds VRChat's other prefix, so it is renamed, and the time zone helper moves to shared test support. Nothing here should change behaviour, so the existing watcher and play-session tests should pass unchanged. The fresh/unknown case is the one worth checking stays covered.